When the quick find window shows a long selection or a long path in its summary or status line, the window grows to fit that whole line on one line. It can end up wider than the screen, and the user can't make it narrower. These lines should wrap to the window's width instead.

In DlgQuickFind::BuildControls, m_summary and m_status are CStaticHtml widgets added to the vertical layout with their default size policy. The layout probably takes their one-line size hint as the least width. So a summary naming a long selection or path, or a status line with long text, sets the window's minimum width, and the window grows past the screen and can't shrink. I could try to shorten the text itself, for example by eliding the path, but that hides information and still doesn't cover every long status message. A better fix is to let the layout ignore their width. I'll give both widgets a shared policy that is Ignored horizontally and Preferred vertically, with height-for-width on, so they wrap and still get the height the wrapped text needs. I should check that CStaticHtml actually reports heightForWidth. Otherwise wrapped lines would get clipped.

A test should open QuickFind with many long file names and check two things. The window's minimumWidth should stay under 800, and its width should stay under 1000.